The month rule chosen with setMonthRule is one global setting in the engine today. One client's choice leaks into every other request stream, and tests have to put the rule back by hand afterwards. The rule should belong to a single eval session. It should hold for the later lines of that session only. Other sessions and fresh ones should keep their own rule, starting from "observed".

At present setMonthRule and getMonthRule work on process-wide state inside the engine. Every calendar call, biblicalYear or hebrewDate, quietly reads that state. The CLI test shows the cost: it needs a RestoreRule destructor that sets "observed" again so later tests don't inherit "enochB". The library tests wrap calls in MonthRuleGuard for the same reason. Global state also makes concurrent sessions impossible. I want the engine to keep no rule. Each calendar entry point takes the rule as an argument, as cachedYear already does, and a small EvalSession carries the rule from line to line in the CLI. I prefer this to keeping the global and adding more guards, because guards don't help two sessions that run at once.

Every EvalFunction's run now takes the session, even the ones that ignore it, so that the table keeps one uniform signature. evalLine gets an overload that takes a session. The plain evalLine runs in a fresh session. runEval uses one session for its whole input. The library tests pass the rule directly: they use ruleNamed for named cases and drop the setter round-trip checks, keeping only the name parsing. The CLI test should pin three things. Steps in one session see the rule that was set earlier in that session. A separate session set to "enochB" both keeps its rule and does not affect the first session. A plain evalLine still reports "observed".